When a subitem insert is built, the unit price, kilos and total are formatted to pointed text right away, even when the command is only bound with values and never written out as SQL. They should be formatted only when the SQL text is needed. The bound values must still equal what that text reads as.

Today `formattedLiteral` and `unitPriceLiteral` run `vb::format` and then `pointed` with `m_separator`, which is looked up once per step. The resulting string goes into `CalveraCommand::number(QString)`, so every row pays for formatting, and `values()` then probably re-reads that text. I want the command to keep the double and the pattern instead. `sql()` formats with `vb::decimalSeparator()` only when asked, and `values()` computes the number directly. For a pattern with zeros after the point, I count them as decimals and use `vb::roundHalfAway`, turning a negative zero into 0.0, which is how the formatted digits read back. With no decimals I fall back to `literalValue` of the formatted text.

Some cases keep the text path. Non-finite doubles still go through the eager format. Non-double variants in `addFormatted` and `addUnitPrice` do too, as does the division-by-zero throw. `m_separator` can go.

A test should check that `values()` matches what `sql()` writes for rounding ties and for tiny negatives. It should cover the "00.0000" unit price and a comma-separator locale.